Under a steady stream of incoming lines, the log still updates up to four times a second. Each update lays out the whole line again and redraws the log, which costs time for no gain. Nobody follows the log that quickly, so updates should come about twice a second at most.

Right now the insertion spacing is CostFactor (100) times the cost of the last insertion, clamped between MinIntervalMs at 250 and MaxIntervalMs at 3000. Under a cheap, steady stream the cost term stays small, so the 250 ms floor decides the rate: four insertions a second. Each one re-lays out the whole line and also redraws the log. A person does not follow the log at that pace, so half of that work is wasted. The simplest fix is to raise the floor to 500 ms and rewrite the comment to say "two a second" and to name the redraw cost as well. I'm leaving CostFactor and MaxIntervalMs alone. The cost-based spacing already handles long lines, and the three-second cap and its comment about lag near the ten-second clearing are still right.

One edge case: the floor has to stay below the cap, and 500 is well under 3000. Any test that assumes a 250 ms minimum gap needs a look and probably an update. A test should check that under a fast stream of cheap insertions, two consecutive insertions are never less than 500 ms apart, and that an expensive insertion still pushes the spacing up toward the 3000 ms cap.